While a report is being generated, the main window still accepts input. The user can edit or change the items that the report is reading row by row, and the printout ends up inconsistent. The main window should ignore input from the start of a report run until its last row is printed. If the report form is torn down partway through a run, the main window must still get its input back.

At present rep1BeforePrint resets rowCounter_ and shows the wait dialog. bndDetailBeforePrint prints each row from ItemList and drops the wait dialog once rowCounter_ equals ItemList.size(). Nothing stops the main window from changing ItemList or its items during that time, and the dialog is only a visual cue. I'll have the main form lock itself around the run through main_.BeginReportRun and main_.EndReportRun, which the main form has to provide. I'll wrap them in BeginReading and EndReading, guarded by a reading_ flag, so the calls always pair up. That matters because rep1BeforePrint may fire more than once, for example on a preview then a print, and a second Begin without an End would leave the main form locked.

EndReading runs at the last row and again in the destructor, so an aborted or cancelled run still releases the lock. The flag makes the second call a no-op. One edge case needs a look: with an empty ItemList, the detail band probably never fires, so the release waits until the form is destroyed. Tests should check that input is blocked from the start of a run through its last row, that the lock is released exactly once, and that destroying the form mid-run releases it.